Saving a firmware table (C or asm export) can report success when it should not. The bytes are written through a buffered device, so a write that falls short can be lost in the final flush, and the commit may not notice. When that happens the user is told the save worked. The user then ends up with a truncated file in place of the good one. Table saves should fail loudly in that case and leave the previous file untouched, the same way animation saves should.

Today SaveTableFile opens a QSaveFile in plain WriteOnly mode. It runs WriteTable, cancels on a false return, and then commits. SaveAnimationFile has the same open, write, cancel and commit sequence, with WriteAnimation in place of WriteTable. In both, the device buffers, so WriteTable's per-write checks see data land in the buffer rather than on disk. A short write during the flush at commit may go unnoticed, and the file is renamed into place anyway. Rather than patch both copies, I am moving the sequence into ReplaceFile beside WriteAnimation. It takes the path and a std::function that writes to the given device, and it opens the save file with WriteOnly | Unbuffered so every short write reaches the writer's own check. SaveAnimationFile and SaveTableFile then become thin wrappers, and the QSaveFile include leaves this file. The header needs <functional> and a comment explaining the contract.

A lambda capturing by reference is fine here because ReplaceFile runs it synchronously. Unbuffered output may mean many small writes for the asm table. That probably costs little, but it is worth a look. A test should fail the writer partway and check that the old file survives and that the error text is returned. It should also check that a normal save still yields the exact bytes. The reflowed IsExportedTable line is layout only.